The test sources don't follow one consistent layout. Some files use two-space indentation with Google-style braces. Others wrap long initializer lists and conditionals by hand, each in its own way. I want every test file, including this UI widget test, put into the project's agreed clang-format style. Diffs and reviews should then show only real changes and no whitespace noise. Test behaviour must not change at all.

This test file is mostly in the house style already: four-space indentation and braces on their own line for functions. A couple of spots differ from what the formatter produces. In EscAndEnterDoNothingUnlessTheWindowSaysSo, the keyPreview lambda splits the early return for keys other than Qt::Key_Escape across two lines. The configured style puts a short single-statement if on one line, as the sibling files now do with qEnvironmentVariableIsEmpty. In EveryNamedPictureIsCompiledIn, the braced list of picture names is continued under the opening brace, but the formatter wants the range expression on its own line and aligns the bin-packed list into columns. I'm simply running the tool over the file rather than editing it by hand, so the output matches the other test files and the screenshot generator that get the same treatment.

The only risk is a semantic slip. The list of names must stay identical: all twenty-five entries from "strip" to "lupa_lista", in the same order. The Escape check must still return false for every other key before calling reject. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.